Every database test suite repeats the same setup and teardown by hand. Each one creates a working-copy program folder, registers a QSQLITE connection on its file, opens it, and later closes, removes and frees it all in the right order. This boilerplate is duplicated and easy to get wrong. The tests should get a ready, open test database with one line and have it cleaned up just as simply.

Today TestSchema::init builds a CartellaProgramma for Database::Lavoro with false as the second argument. It adds a QSQLITE database under CONNESSIONE, points it at m_cartella->fileDb() and verifies it opens. cleanup closes the connection, removes it and only then resets the folder. TestViste carries an identical copy of this code. The order matters: the connection has to be closed and removed before the folder holding the file goes away. Duplicating that ordering in every suite invites mistakes. I want a single RAII object, DatabaseProva, constructed with the connection name. It owns the folder and the open connection and tears both down in its destructor. Each suite's init and cleanup then shrink to making and resetting that object.

One suite still needs the raw file path. TestViste opens a second, read-only connection on the same file, so DatabaseProva has to expose the folder, and that call becomes m_db->cartella().fileDb(). Because the connection is opened in a constructor, a failed open can no longer go through QVERIFY the same way. How DatabaseProva reports that still needs a look. The existing tests should pass unchanged, which shows the helper opens the same template database as before.